When a wizard step fails, the user sees the raw text of the exception. That text is written for developers, not for people setting up a printer. The message is also always the "commit failed" one, even when the real failure was a screen that could not open. And when the wizard has no profile to work on, the user gets a bare out-of-range error.

The wizard should instead name the step that failed. Where the cause is one the user can act on, it should state it in plain words from the localized string library. It should never show exception text.

Today `Noting` runs a step such as showing a pane or transmitting the profile. It records `e.what()` of the first `TSException` or `std::exception` into `m_Failure` as a string, then rethrows. Later, `Fire` takes that string and always calls `WizardFailureMessage(kCommitFailed, detail)`. Two things are wrong with this. A pane whose `Show()` throws is reported as a failed commit. And whatever text the exception happened to carry goes straight into a dialog. Anything outside those two exception families passes through `Noting` without being noted at all, so the user would see no wizard message for it.

The missing-profile case is the clearest instance. `GetProfile`, `CommitProfile` and `UncommitProfile` index with `.at(static_cast<std::size_t>(m_SelectedIndex))`. A negative `m_SelectedIndex` becomes a huge unsigned value, so `.at` throws `std::out_of_range`, and its library wording would reach the user.

I want the failure to carry string ids rather than text. `m_Failure` becomes an optional `Failure` holding the step's message id and a cause id, where 0 means the cause is unknown. Each call site of `Noting` passes its own message: `kScreenFailed` for `DisplayScreen` and `kCommitFailed` for `CommitProfile`. For the cause, I add a `WizardUserError`, a `TSRuntimeError` that also carries a cause id. `Noting` catches it first and records its `CauseId()`. Everything else falls into `catch (...)`, which records the message with cause 0. Both branches still rethrow. I considered mapping exception types or message text to user strings inside `Noting`, but that couples the wizard to wording it does not own. Letting the thrower declare the plain-words cause is more direct, and because it derives from `TSRuntimeError`, existing handlers still see the same base type.

For the profile lookup, I add a small `ProfileAt` template in the anonymous namespace. It checks `index < 0` and the upper bound explicitly and throws `WizardUserError(kNoEditableProfile, ...)`. It is a template so one body serves the const and non-const `GetProfile` as well as `m_ReceivedProfiles` in `CommitProfile` and `UncommitProfile`. The write to `m_ReceivedProfiles` in `CommitProfile` sits outside `Noting`, but `GetProfile` inside the lambda would already have thrown on a bad index. That write should probably only fail if the two vectors differ in size, which I expect never happens. "First failure wins" stays as it is.

Other places have to follow. `WizardFailureMessage` takes `(messageId, causeId = 0)` instead of a detail string. The new ids `kScreenFailed` and `kNoEditableProfile` and the `WizardUserError` class go in the shared header, which then needs `TSException.h`. `m_Failure`'s declaration changes type. The searching pane's restore path should stop passing `e.what()` and simply report `kRestoreFailed`. The string table needs entries for the new ids, and that still needs a look.

Tests should pin down these behaviours:
- A pane whose `Show()` throws yields the screen-failed message, not the commit one.
- A commit that throws a `WizardUserError` shows its cause id.
- A plain `std::runtime_error` or a non-standard throw yields the message with no cause and no exception text.
- `GetProfile` with `m_SelectedIndex` of -1, or one past the end, throws `WizardUserError` carrying `kNoEditableProfile`.
- Only the first of several failures in one event is reported, and `m_Failure` is cleared afterwards.